The test suites answer scripted confirmation dialogs with bare numbers: 6 for "TAK", 7 for "NIE", 2 for a closed question. A reader cannot tell which answer a test gives without looking the numbers up, and a wrong digit fails silently or puzzlingly. Tests should state the answer by name. Separately, the headers now being moved out of the "platform" folder (regional settings, grid views, JPEG writing) are to be reached at their new homes in core, grid and sale. The tests must keep building and behave exactly as before.

Today this sales report test, like the export, statement, till and screen-fit tests, queues confirmation answers as raw integers through `dialogs.answerConfirm`. The values 6, 7 and 2 are the modal result codes the dialogs return. The only hint of their meaning sits in comments, such as "NIE", or the question closed. In this file every answer is 6, to the "Czy na pewno wygenerować raport?" question and to the PDF-or-CSV question that follows it. The includes still point at `platform/Regional.h`, `platform/GridView.h` and `platform/DisplayedGrid.h`. Those headers move to `core/` and `grid/`, and `JpegWriter` moves to `sale/`, so the old paths stop resolving.

I could wrap each test's answers in local helpers such as yes() and no(). Instead I use the named results the dialog layer already speaks in, `ModalResult::Yes`, `No` and `Cancel`. Then the tests and the production code share one vocabulary. One edge: the export test loops over `{ModalResult::No, ModalResult::Cancel}` as `const int`. So the names have to stay convertible to int, probably an unscoped enum or plain constants, and `answerConfirm` keeps taking the same argument. I keep the numeric meaning identical so no scripted sequence shifts.

I need to update every test that scripts confirmations, including the `Till` and `Sale` helpers' start-up answers. I also need to fix each include of the moved headers, keeping the include blocks sorted by their new path. Nothing new needs testing. The existing expectations should all still pass unchanged: the shown question lists, the preview kind and caption, and the absence of a CSV file after a PDF answer. That is the evidence the renaming changed no behaviour.